When the monitor starts automatically while the server share is unreachable, the start-up cleanup of half-written temporary files left by an earlier run of this program finds nothing to clean. Once the share answers and monitoring begins, those leftovers stay in the request, archive and test folders for good. They should be removed when the share comes back.

Today Form_Load calls MakeShareFolders and then, inside Skippable, walks the request folder, ZelArchive, zeltest and the two settings folders, calling platform::RemoveOwnLeftovers on each. If the share is down at that moment, the share folders cannot be reached and the cleanup does nothing for them. Later, CatchUpWithShare creates the missing engine objects, stops shareWait_, makes the share folders and discards stale journals, but it never repeats the cleanup. A dead run's temporary file in zeldist therefore survives. I will move the folder loop into a private member, also called RemoveOwnLeftovers and declared in the header, and call it from both places. Copying the loop into CatchUpWithShare would work too, but then the two folder lists could drift apart. Running it twice is harmless because platform::RemoveOwnLeftovers only touches this program's own files, never the agent's.

The test extends the late-answering-share case. After BringBackHost, it forks and reaps a child so that it has a pid that is certainly dead. It then writes a file named with the request prefix, TemporaryTagOfThisProgram, that pid and a suffix into zeldist. Once Timer1 becomes active, it checks that this file is gone.